CRC-32 over medium-sized buffers is slower than it should be. The multi-lane fast path only starts at two kilobytes, so typical small archive entries and short reads fall back to a single chain of table look-ups, which is limited by look-up latency rather than throughput. Joining the lanes also costs a bit-by-bit multiplication step. Checksums should get the parallel speed-up from roughly a hundred bytes upward. Results must stay bit-identical for every length, alignment, starting CRC and way of splitting the input across calls, on both little- and big-endian hosts.

Today `Crc32Update` runs four lanes of `kLane` (512) bytes side by side only while at least `4 * kLane` bytes remain. Each lane folds eight bytes per pass with `Fold8` over `kSlices`. Afterwards the lane registers are joined by `MultiplyModP` with precomputed powers x^(8n). Anything shorter than 2048 bytes, and the leftover after the last full block, goes through one `Fold8` chain and then the byte table. Each `Fold8` depends on the previous register, so a single chain waits on look-up latency. The join is three 32-iteration branch-free loops per block, which is cheap against 2048 bytes but would not be against a small block.

Shrinking `kLane` is the obvious lever, but it makes the `MultiplyModP` join weigh more per byte, and it still needs a block several times the lane size before it starts. I would rather interleave at word granularity. The input is cut into 8-byte words dealt round-robin to six braids, each with its own register. A braid's word must then be carried across the five words of the other braids that come after it, which is 40 bytes of zeros. That distance can be built straight into the tables, so no multiplication is needed at the end. `MakeWordTables(distance)` builds, for byte position k in a word, the contribution of byte b after the rest of the word plus `distance` zero bytes have passed, using a plain `PassZeros` loop at compile time. `kSlice` uses distance zero and `kBraid` uses 40. The extra cost is a second 8 KB table set in cache, which seems a fair trade.

The loop structure needs care. With `rounds = length / 48`, I run `rounds - 1` rounds through `kBraid`. After those, each register stands at the start of its braid's word in the final round. Then I join them in order: start `c` at zero, and for each k feed that word, XORed with `braid[k]` and the running `c`, through `kSlice`. The incoming CRC goes only into `braid[0]`, since the first word is where it belongs. I guard with `length >= 2 * kRound` so there is always at least one braid round before the join; below 96 bytes the code stays on the plain path.

`Step` takes a whole 64-bit word with the register already XORed into its low four bytes, so the loader becomes `LoadLe64`, swapped with `__builtin_bswap64` on big-endian hosts. Table order is reversed from the old `kSlices`. Position 7, the last byte of a word, now indexes the plain table, and the `static_assert` checks `kSlice[7][1]` against the known entry. `MultiplyModP`, `ShiftByBytes` and the shift constants become unused and go away. The 8-byte loop and the byte tail remain for whatever is left after the braid rounds, now using `Step(kSlice, ...)`. A `#pragma GCC unroll 6` keeps the six chains in one loop body.

I should check that table generation stays within the compiler's constexpr step limits. It runs 2048 entries times up to 47 zero-byte passes, twice. The header probably needs no change, because the signature and `Crc32Table` stay where they are.

Tests should compare against a byte-at-a-time reference for every length from 0 through a few hundred. That covers the 95/96 threshold, multiples of 48 with and without tails, and lengths leaving 1 to 7 tail bytes. They should also cover unaligned start offsets, nonzero starting CRCs, and chained calls split at arbitrary points, all agreeing with one call over the whole buffer. The standard check string must give its published value. A large buffer of a few kilobytes should also be covered, so both the many-round loop and the old threshold region are exercised.